The small-window tests cover the print screen at 4:3 and 5:4, but nothing checks the main design screen at those shapes. We want a check that the design screen opens logged in, in both English and Korean, at 1024×768 and 1280×1024. It should confirm that the corner controls (the more button, login, view and print) are drawn where a click would find them. It should also save a frame of each so a person can look it over.

The existing SmallWindow fixture already has what I need. useFrame sets the window size, useLanguage and kLanguages switch the language, show<> builds a scene, frame() captures and names an image, and blueAt checks whether a control's pixels sit at its node's place. PrintScreenAtFourThreeAndFiveFour uses these for the print screen, so the design screen can follow the same shape. For each frame and each language I reset DesignDocument and rebuild the letters so no state leaks between passes. I set UserLogin and a NickName in UserDefault so the corner shows a signed-in greeting, reset MainScene::view3DState to -1, then show MainScene. I check BtnMore, Button_Login, RightPannel/BtnView and PanelDarw2/BtnPrint through testkit::findNode on layoutRoot. The failure message names the corner and the size, so a miss points straight at the control and the frame. The test skips when DejaVu Sans Bold is missing, like its neighbours.

Afterwards I clear UserLogin, replace the scene with an empty one and step two frames. That way the logged-in state and the old scene don't carry into the next pass or the next test. On the offline greeting: the cloud panel fills CLOUD_USER_OFFLINE with accountState().nickname only when the nickname is not empty. When it is empty it shows CLOUD_UNREACHABLE instead, so the greeting never reads with a blank name.